The loop that computes a loaded bitmap's pixel digest is written out separately in the in-process loader (LoadHere) and in picture_probe. Both copies must stay identical so that in-process and probe results compare equal. The digest should come from one shared definition.

Today LoadHere takes a top-down view of the loaded bitmap with TopDownView. It walks each row by stride and each pixel by channel count. It feeds PixelDigest the grey byte three times, or the bytes in the order p[2], p[1], p[0] for colour. picture_probe runs the same loop on its own, only when the load succeeds. The two copies can drift, and any drift would make the probe's digest disagree with the in-process one for the same file.

I am moving the loop into the PixelDigest header as an inline DigestOfBitmap that takes a BitmapHandle. That header then has to include the imaging BitmapStorage header, and picture_probe no longer needs its own include of it. I am not putting the loop in a separate source file, because the header is already shared by both users.

The success check stays with the caller: picture_probe still prints 0 when the load fails. LoadHere sets the digest after reading width, height and bits per pixel from the handle. A test should confirm that grey and colour bitmaps of the same picture still digest alike. It should also confirm that the probe's printed digest matches the one LoadHere returns for the same file.